quilnote reads every input text as Shift-JIS, so UTF-8, UTF-16 and EUC-JP files come out as garbage in the PDF and nothing tells the user why. It should take an option for the input encoding: -es (Shift-JIS), -eu (UTF-8/UTF-16), -ee (EUC-JP) and -ea (detect automatically), listed in the usage text. When converted characters have no Shift-JIS form and are printed as 〓, the user should learn how many there were and on which line the first one is. When no option is given and the file looks like Unicode, a hint should suggest -ea or -eu.

This header holds every message the program prints. Each is a Shift-JIS byte string in namespace quilnote::msg, and each is entered in kConsoleTexts. The comment there says a terminal that cannot show all of those texts gets the program's bytes unchanged. Any new message therefore has to join that list, or the terminal check will judge the console's encoding without it. The usage block ends with kUsagePageNumber. The new encoding line, kUsageEncoding, goes after it with the same leading space and layout as its siblings.

The substitution notice carries two numbers known only at run time: the count of characters replaced by 〓 and the first line where one occurs. The header only holds fixed text, so I split the notice into three pieces, kSubstitutedBefore, kSubstitutedBetween and kSubstitutedAfter, and let the caller put the numbers between them. A single template with placeholders would need substituting before the console conversion. It would also leave kConsoleTexts holding a string that is never printed as written, so fixed fragments probably fit the existing scheme better. The Unicode hint, kLooksLikeUnicode, is one fixed sentence. Where a hex escape is followed by a letter that is also a hex digit, I end the literal and start a new one, so the escape does not swallow that letter. The neighbouring strings already do this.

Most of the work is elsewhere, and those parts still need a look. The front end has to parse the -e options and keep the nine-argument limit working. A decoder has to map UTF-8, UTF-16 (with its byte-order mark) and EUC-JP to Shift-JIS codes. The caller must decide when to print these texts. The console test expects both the notice and the hint only on a terminal: the hint appears with no -e option and is gone with -es, while -eu on a UTF-8 file with an emoji on line 2 gives "1 個 (最初は 2 行目)".

The tests should pin down several things. The usage output must include the encoding line exactly. Every input encoding of the same text must give the same document as its Shift-JIS form. Arbitrary bytes read under -eu, -ee and -ea must convert or be reported within memory. Peak memory for invalid UTF-8 must stay within a stated factor of the input size.